Measuring a skinned button's caption is slow. Every time `TsBitBtn::TextSize` runs, it creates a fresh memory device context, measures the text, and throws the context away, and the setup costs far more than the measuring itself. Caption measuring should get much cheaper. Sizes must stay exactly as they are now: each button is still measured in its own current font, even when buttons with different fonts are measured one after another.

`TextSize` builds a `platform::MemoryDc` from `CreateCompatibleDC(nullptr)` on each call, selects the button's font with a `SelectObjectScope`, and calls `DrawTextW` with `DT_CALCRECT` inside a rect as wide as `CaptionLayoutWidth`. Most of the cost of a measure is making and freeing that DC. I'll keep one memory DC for the whole process, in a function-local static inside a small `MeasuringDc()` helper, and reuse it for every measure. I'm not caching per button: that keeps one DC per control, while a single shared DC is enough because measuring never draws anything visible.

The risk with a shared DC is state leaking from one measure into the next, and the font is the state that matters. The `SelectObjectScope` should restore the previous font when it goes out of scope, so each call selects its own `FontHandle()` and leaves the DC as it found it. Probably worth confirming that the scope really does restore. The test should pin this down. Measure one button, then measure a second button with a -24 height font and check it comes out larger in both dimensions. Measure the first button again and check it is unchanged. Then give the first button the large font and check it now matches the big button's size exactly.